There is no way to ask a track whether its requested playback has actually started. The state reads StartPending both before playback first begins and after it has run out while waiting for a retrigger. Code that reacts to a track's progress needs to tell these apart, and to know when playback has ended.

Right now playFromPoint sets StartPending, or RetriggerPending if the track is already playing. startPlayback computes the frame range and resets currentFrameIdx_. When the old playback runs out, waitForRetrigger sets the state back to StartPending. cleanAfterPlayback returns the track to Ready. So StartPending covers two cases: "requested, not started yet" and "played, ran out, waiting". The state alone cannot separate them, and the state itself does not record that startPlayback ever ran.

I could add a new TrackState value. But other code probably switches on StartPending, so that would mean auditing every caller. A separate flag is smaller. It goes true in startPlayback. It goes false when a fresh start is requested (the StartPending branch of playFromPoint), in waitForRetrigger, and in cleanAfterPlayback. I leave it alone on the RetriggerPending path, because the current playback is still running there. I expose it through a read-only accessor on the header. Unlike muted_, it is a plain bool. If it is read from another thread than the one that writes it, that still needs a look. Tests should cover: false after a request and before start, true after startPlayback, false after the retrigger wait and after cleanup, and still true during a retrigger request.